The day overview is slow to repaint on large multi-day files. For every strip and every column, it reads every record of each station to find the low and high value. Repaints should stay fast with long recordings, and the traces must look exactly as they do today.

Today GatherColumnSpans takes the table, the time scale and the shown channels. It walks every record to fill each column's low/high span. On days of one-second records this repeats on every repaint, including moves of the main window. A precomputed per-table index of blocks would let a column take whole blocks' extremes and read records only at its edges. So I give GatherColumnSpans an optional trailing `const OverviewIndex*`, defaulting to nullptr, so existing callers keep reading every record. The header comment says the index is optional. I add the include for the index type.

Callers need to pass it through. DrawTraces gets the strip's index, and OverviewStrip gets an index field. The dialog probably builds one index per station lazily and rebuilds it when the tables change. Edge cases are time gaps, holes, small values, and seconds that go backwards. A test should build random multi-day data with all of these. At widths narrower and wider than a block, it should assert that the spans with and without the index match column by column.